The circuit-parameter code depends on the whole lab context. Recomputing derived values needs a full LabContext, and start-up defaults for run state, draw mode, table formats and screen layout live in the parameter module. The parameter code should depend only on the parameters and the circuit kind, so it can be used and tested on its own.

Right now recomputeDerived takes a LabContext. It reaches into ctx.params and switches on ctx.variant.kind to update RSum with InvL for the coil, or InvC for the capacitor. The same file also holds loadCircuitDefaults, which sets the sim time, the DrawMode, both value formats, the layout's SnapshotBottom and the first sampleLog entry. Because of that it pulls in lab_context.h and screen_layout.h. Other modules are moving to narrower state pieces (ModelState, DisplayState, ToolsState), so this header should stop forward-declaring LabContext.

I'll make recomputeDerived take CircuitParams& plus a CircuitVariant. The enum gets declared here because it is the parameter module's own notion. The arithmetic stays the same. loadCircuitDefaults leaves this file because it touches display and tools state. Its callers, and whoever now owns startup, still need a look. I considered passing ModelState instead, but that would bind parameters to simulation state for no gain. A test should pin down that R or R2 updates RSum, and that Storage updates InvL or InvC depending on the variant.